When persisted indexes are adopted, decoding the sidecar record does not begin until every piece of the file has been read. On a large sidecar, one core sits idle while the other reads, or the decode waits on reads it could have overlapped. The decode should start on the bytes already in and read the pieces it still needs itself, so that it follows the reading instead of trailing it.

Right now adopt_persisted_indexes runs a parallel_for over counting + pieces + 1 tasks. The first task counts rows for the tables still missing a count. The next tasks each call read_piece. The last task, finish(), is handed out only after every piece has been. finish() then waits until all pieces are read and decodes only after that. So the walk of the record never overlaps the reading. Once the row count is done, the core that ran it just reads pieces while the other core may be blocked.

SidecarReading is being reworked so that finish() walks the record as pieces arrive. Each piece gets an atomic state (UNCLAIMED, READING, READ or FAILED). The walk claims and reads any piece it needs that no thread has started. read_piece skips a piece that is already taken. Given that, finish() should be task `counting`, scheduled right after the count task and before any piece. The remaining tasks read piece `task - counting - 1`. With two cores, one counts while the other starts the walk and reads pieces itself. When the count is done, that core picks up the piece tasks and reads ahead of the walk.

The edge cases are when counting is 0 and when pieces is 0. The zero-piece case covers a cache hit and a file with nothing to read, and there finish() is the only task besides the count, if there is one. Tests should check three things: that finish() with no pieces handed out still decodes a record whose values span several pieces, that another thread reading from an arbitrary starting piece gives the same record, and that a damaged middle piece still yields nullptr.